Every platform file of the thread service repeats the same bookkeeping: it allocates the thread object, creates the start record, hands it to the native call, cleans up when a start fails, and releases it on join and detach. Only the native create, join and detach calls really differ. On top of that, callers that want a loop they can stop, such as the replay feeder, each build their own stop flag, mutex and condition variable. I want the common bookkeeping to live in one place, so each platform only supplies the native primitives. I also want a reusable thread that runs a callable and can be stopped, that can wait for a stop until a deadline, and that still respects the test gate.

In this Windows file, `StartThread` allocates a `Thread` holding a `HANDLE` and a `thread_start::Record*`. It gets the record from `thread_start::New` and starts `RunThread` through `_beginthreadex` with that record. On failure it discards the record and deletes the object. `JoinThread` waits, closes the handle, releases the record and deletes. `DetachThread` closes the handle and releases. `IsCurrentThread` asks the record. The pthread file has the same shape line for line, so a fix to the record's lifetime has to be made twice.

I'll cut the platform layer down to three calls and one entry point. `thread_system::Start(void*)` takes the start state as an opaque pointer and returns an opaque handle, or null on failure. `Join` and `Detach` take that handle, and the native thread calls `thread_system::RunStarted` with the start pointer. The platform never sees the record type, so the gate, the record and `IsCurrentThread` can move into shared code, which I still have to write against `thread_system.h`.

On Windows the handle needs no allocation. `_beginthreadex` returns 0 on failure, and that casts straight to null. `Join` waits and then closes the handle, and `Detach` only closes it while the thread runs on. `<new>` is no longer needed here. POSIX has to heap-allocate its `pthread_t` because that type is opaque, and it has to free it on a failed create, on join and on detach. I considered passing entry and argument to the platform as before, but then each platform would keep owning the record.

I'll build the stoppable thread on top of this. It replaces the replay feeder's hand-made mutex, stop flag and member copies of the records, speed and push callback with a lambda capture. A test should check several things: Stop ends a day-long `WaitForStop` at once, the thread can restart after a stop, a start the gate refuses runs nothing, and Stop after a refusal is harmless. The existing tests for join, detach and `IsCurrentThread` must still pass in both builds.